The session-statistics window lets users show or hide only its two panes. The overall bar's three items (changes, turnover, transactions) are always shown. Users want to switch each of these items on and off as well. Those choices should be saved with window files, reloaded with them, and reset by restoring defaults, the same way the panes already are.

Today the module interface exposes pane toggles, and the module keeps two separate ints, topPane and bottomPane, in MainWindowSettings. Each has its own toggle routed through TogglePane with a member-function pointer, and each has its own serialise and unserialise lines. Adding three bar items in that style would mean five near-identical paths. Instead I want one indexed set of view flags declared on ISessionStatisticsModule: the two panes first, then the three bar items. The ribbon can then query and flip any of them by number. The existing pane methods become thin wrappers over the flag calls, and RestoreDefaults' comment changes to say it sets every flag again.

Callers pass a plain int, so the interface must promise that an out-of-range flag (negative or at or past the count) reads as unset and toggling it does nothing. Serialisation should loop over per-flag keys. Unserialise must keep the rule that a key missing from the file leaves the flag unchanged, so older files still load. Tests should check that every flag flips and that the window receives matching show calls. They should check the out-of-range cases, that restoring defaults sets all five even without a window, and that flags survive a file round trip.